When a batch is restarted after the program stops partway, it files again the sound files the earlier run already filed. Accepted files stay in their folder, so each one gets a second file row with its syllables and raw features stored twice. Before the run starts, the user needs to see how many of the files it will take are already named in the file table. The run also needs to be able to pass over those files unread and report each one as skipped, with the reason.

Right now RunDriver::TakeFile reports the file as started and calls engine_.Prepare(path). Any non-empty answer becomes a skipped outcome tagged Skip::TimeStamp. Nothing lets the caller hold back a file the run would otherwise read. I will give RunFiles an optional pass_over callback that returns a reason, or an empty string when the file should be taken. I will consult it before Prepare, and when it returns a reason I will skip Prepare and report the file as skipped with a new Skip::PassedOver tag. The skipped path still calls Settle() first, as it does today. Putting the rule in a callback keeps the driver unaware of file tables. The batch window can then build the callback from the stored names, with PassedOverReason as its text.

The review page needs the same file list the run will take. I will add RunTakenFiles, which goes from RunStartIndex to the end of the first folder and, when all_folders is set, adds every later folder as ListFolder gives it now. The folder index is clamped from -1, and an empty list yields nothing from the first folder. Tests should pin down that a passed-over file is never prepared, that a skipped file carries its reason, and that the taken list matches the run's order across folders.